The results window still shows its user-visible text in fixed English: the "Game over!" title, the "Results" frame caption, and the OK button's label and its "Finish game!" tooltip. Everything else in the program is being made translatable so players can pick a language. This window should follow, so a player who has chosen another language sees it in that language.

ResultsWindow builds its title, the Results group box caption, the cmdOK_ button text and its tooltip from QStringLiteral. That text never goes through Qt's translation lookup, so a loaded translator has no effect on it. The main window, player window and log window are getting the same treatment at the same time: visible text is wrapped in tr(), and object names stay QStringLiteral. I'll follow that split here. Names like frmResults, Frame1 and cmdOK are identifiers that code and settings may depend on, so they must not be translated. Only what the player reads changes. I'm using tr() and not some separate lookup because it gets the class context from the class it is declared in. The strings then land in the zx::ResultsWindow context that lupdate extracts.

The "&OK" mnemonic stays inside the translatable string so translators can move it. Nothing here uses a placeholder, so there's no arg() to keep. The grid's labels further down, and any results text filled in later, probably need the same pass, so I'll check the rest of the file. The translation sources will need regenerating so the new strings show up. A useful test loads a translator for the window's context and checks that the window title and button text come back translated. With no translator loaded, it should confirm the English text is unchanged.